The safe-link candidate finder still offers words that a browser shows as markup and not as text: words inside a tag's attributes, a script, or an existing link. This happens with odd but valid HTML, such as quotes in attribute names, "<!" constructs, names like "</script-x>", and the CR CR that the page turns into "</p><p>". Linking such words corrupts the page. The finder should read markup the way a browser does, while plain text next to that markup should still be found.

SafeLinkCandidates skips markup using TagEnd and IsTagNamed, and both are looser than a browser. TagEnd treats any quote as the start of a quoted value, even inside an attribute name or in a "<!" construct, so "<b a\"=x y=\">words\">" appears to end early. IsTagNamed ends a name at any non-alphanumeric character, so "</script-x>" counts as the end of the script and "<a-x>" counts as a link. The finder also ignores the fact that each CR CR becomes "</p><p>", whose ">" closes any tag left open. So "<!x\r\r<script>" swallows the script tag, and its contents then look like text. And "<!-->" is a complete comment to a browser, but the search for "-->" starts past it.

I want to match the browser's rules. A quote opens a value only right after "=" and blanks. A tag name ends only at a blank, "/" or ">". "<!", "<?" and a "</" not followed by a letter become bogus comments that end at the first ">" whatever the quotes. A paragraph break ends a tag, but not a quoted value or a real comment. The test should cover each of these cases, and also pin that "<!-->words" and "<a-x>words</a-x>" still give one candidate each.